The benchmark's third comparison runs the whole BMP render with no active slot, and compares it with decoding alone and with --bench alone. It uses the 100-frame sample. At that length the run's start-up, which is subtracted from the wall time, varies more between runs than the frames themselves take. The ratio against the 0.9 target is therefore mostly noise.

This check should run on a clip long enough that the frames dominate. The header line should say which clip was used. If the longer clip cannot be produced, the benchmark should still run on the sample.

BatchAgainstParts currently takes the same video as every other section. It runs three rounds, and in each round it times a full render to BMP frames. It estimates start-up from a one-frame run, subtracts it from the full run's wall time, and compares the resulting rate with DecodingAlone and with --bench alone. With only 100 frames, the subtraction is the weak point. Start-up jitter is about as large as the frame work, so the ratio cannot show whether the batch path keeps up with the slower of its parts. That matters now that frame rendering is being split into decode, draw and write threads, because this is the number that should show the effect.

I do not want to lengthen the sample itself, because the other sections rely on it. I also do not want to loop the render inside the benchmark, because each run must stay a real single invocation of the program. Instead I will make a longer clip with ffmpeg, using -stream_loop 4 and -c copy into the scratch folder as sample-x5.avi. Stream copy needs no decode or re-encode, so it is quick, and the frames are identical to the sample's, just five times over, which gives 500 frames. I run it through the existing Run helper with -nostdin, -v error and -y, so it neither prompts nor prints noise, and it overwrites a file left over from an earlier run.

If ffmpeg exits with a nonzero status, LongClip returns the original video, and the section still runs, only on the short clip. For that reason the header line prints the path of the video actually used, so a reader can tell which case a result came from. The only change in main is the argument passed to BatchAgainstParts. The top-of-file description of section 3 and the function's comment need updating to match. The scratch folder is removed at the end, so the copy needs no separate cleanup.